In the statement import preview, the user can set a line's counterparty, but not its category or pot. The only way to change those is to choose a different counterparty or to skip the line, even when a New line has no category or pot. Import stops on such a line. Users want to pick a line's category and pot directly in the preview, from buttons and by double-clicking the cells. For a CSV file, they also want to see and confirm the column mapping before the preview opens.

Today TFImport offers New, Skip, Counterparty... and New counterparty... as line actions. Category and pot come only from ProposeForCounterparty. Import refuses a New line with no counterparty, category or pot. I will add Category... (Alt+T) and Pot... (Alt+O) buttons, enabled like Counterparty... only when the picker screen is built. They go into the edit row and the tab order, between New counterparty... and the reconcile checkbox. Both act on the selected New or Skip lines, the same way SetState and ChooseCounterparty use SelectedRows. One private helper, ChooseCategoryOrPot(bool), serves both buttons, because the flow is the same apart from what is picked.

For a category, I first offer the counterparty's categories for the line's direction. I fall back to the general picker when there are none or the user cancels. SetLineCategory brings the category's default pot only when that pot is open at the line's date, so a closed default pot never comes with the category. A double click on a counterparty, category or pot cell, through GridDoubleClick, should run the matching action. The window gets a little wider and the columns narrower to fit the two new buttons. Load's comment has to say that a CSV file shows ChooseCsvMapping first, and that cancelling it makes Load return false. Tests should check that a pot closed at the line's date is not applied, that a non-category id leaves the line unchanged, and that a cancelled mapping gives false with nothing shown.